Menu and toolbar actions should be enabled only when they can actually do something. "Edit sensor name" should need a selected sensor. "Get registration" is a USB-only command, so it should be disabled while a TCP link holds the actions. Today the actions can be triggered in states where they make no sense, or where they quietly go to the wrong device.

Right now a command action works whenever it is triggered, whatever the selection or the active link. The existing tests rely on that. The live status tests trigger caEditTemperSensorName1 right after setup. The USB link test expects caGetRegistration, triggered while the TCP session holds the actions, to reach the USB device a second time. I want action availability worked out in one place, main->updateActionStates(), from the current selection and from which link owns the actions. A disabled QAction ignores trigger(), so every command gets blocked the same way without a guard inside each handler.

The tests that trigger actions now have to bring the states up to date first. In the two live status tests, a call to updateActionStates() before the trigger is enough, and a comment notes that the edit needs a selected sensor. The registration test changes its expectation. caGetRegistration should read as disabled under TCP, a trigger should leave the USB request count at 1 after a short wait, and the TCP device should still see no requests.